The character editor's name and hex text field has its editing behaviour built into the editor itself. That covers clicks, double and triple clicks, drag selection with auto-scroll, caret blinking, scrolling and painting. Another screen, the server list's address dialog, needs a text field too, and today it would have to copy all of this. I want the field's editing behaviour to live in one reusable place that both screens can share, with the editor behaving exactly as it does now. I also want the inactive field's text to sit in the same spot once editing starts, instead of shifting.

Right now CharacterEditor owns a bundle of loose members that belong to the field rather than the editor. For click tracking it has fieldDragAnchor, fieldClickCount, fieldClickX, fieldClickTicks and fieldClickMoved. For dragging and scrolling it has fieldSelecting and fieldScroll, and for blinking it has caretTime and caretVisible. The helpers dragFieldSelection, fieldTextX and fieldVisibleWidth go with them, and drawTextField paints the selection, the text and the caret by hand from fieldScroll. None of this can be reused by the address dialog, which needs the same keys, scroll and painting.

I'll move that state and behaviour into a TextFieldController from a new ui/text_field_controller.h. The editor keeps one instance next to its TextField, built with designated initialisers for textX and visibleWidth from kNameTextX and kNameVisibleWidth. The same field serves both the name and the hex colour, so fieldTarget stays. The per-target geometry that fieldTextX and fieldVisibleWidth used to compute becomes an aimField(target) call that re-points the controller. Painting goes through a small look struct holding positions and colours, so each screen keeps its own palette. I chose this over a subclass of TextField because the model stays pure, and the dialog, which is driven from the keyboard alone, can hold a controller without any mouse state being used.

Tab focus sets clickMoved and then ends the drag through endDrag(). A Tab must not count as a click toward a double click. The tests should reach into fieldController.clickCount, clickMoved, selecting and scroll, and keep the same expectations: auto-scroll by 22 pixels at 0.1 s and at least one pixel per frame, clamping to 320 − 226, and Tab landing the caret at index 14 with scroll 0. The inactive field's text should be drawn with the same caret offsets the controller uses, clipped to whole code points that fit.